Over HTTPS, an HTTP/1.1 client with keep-alive can stall or come up short when it fetches a large body followed by a small one on the same connection. This happens both when reading runs freely and when a read throttle pauses it. The cause is that bytes already decrypted by the TLS layer do not make the socket readable again, so nobody picks them up. Every body should arrive whole over one reused connection, with or without a throttle, just as it does over plain TCP.

When a read is limited, for example to the 4096 bytes a throttle grants, the TLS layer can decrypt a whole record and keep the rest of it buffered. The socket then shows no new readiness for those bytes. If the client waits on readiness, either to continue a body or to resume after a throttle pause, the data it needs sits unread. On a kept connection there is no close to break the wait. The fix belongs in the client: after each read, and when a pause ends, it should check whether the TLS layer still holds pending decrypted bytes and drain them before going back to waiting on the socket. Waiting on socket readiness alone cannot be made to work here, so checking pending bytes is the direct route.

To make the test exercise this, big.bin needs a last record bigger than one read. I grow it from 1 MiB + 77 bytes to 1 MiB + 16000 bytes so the final partial record goes past a 4096-byte grant. The throttle that used to be defined locally in the Http11 tests, TTakeTurns, moves into the shared test namespace. Its pause length becomes a constructor argument, so the Http11 test keeps 5 and this test uses 1. The Http11 test's use of it has to change to match.

The new test runs /big.bin and then /index.html, first with no throttle and then with the throttle, all on one kept HTTP/1.1 connection. It checks that each body is byte-exact with no error, that the throttle paused more than 200 times, and that the server's access log shows a single connection for the last four requests. That last check pins down reuse, so a silent reconnect cannot hide a stall.